Page widgets take ownership of their page through a raw pointer, documented only by a "Takes `page`" comment. Each widget also keeps its own duplicate typed pointer and page() accessor. Ownership should be explicit in the constructor signatures. Each widget kind should also be creatable from a generic page, so pages can be turned into widgets uniformly.

Today CResourceViewerDlg and its siblings (CDirectoryPageDlg, MethodBodyPageWidget, DisassemblyPageWidget, CSectionHeaderDlg, CHexEditorDlg, HashesPageWidget, CExportDirDlg) derive from PageWidget. Each takes a raw page pointer and passes it to PageWidget, and all but HashesPageWidget store a second typed copy in m_page, with a matching page() getter. Ownership transfer lives only in a comment, and all but HashesPageWidget repeat the same boilerplate. I want a typed base, PageWidgetOf<T>, that owns the page via std::unique_ptr and supplies m_page and page(). Then each subclass drops its own member and accessor, and its constructor takes std::unique_ptr<T> and moves it into the base.

Each widget also gets a free factory taking std::unique_ptr<Page>. It forwards to MakePageWidget<Widget>, which probably checks the dynamic type before downcasting. That needs a look, because a wrong page type should not silently become an unusable widget.

CHexEditorDlg has one extra case. It also has a constructor taking a borrowed reference, and page() returns a reference there, so the base must support a non-owning mode too. Tests should cover that the factory builds the right widget from each page type, that the borrowed hex page outlives its widget, and that owned pages are destroyed with their widget.